Data set files store the offset of their first record as four bytes, but the reader takes them as signed. An offset with its top bit set is reported as negative, and an offset past the end of the file is accepted and silently yields an empty feature file, which can replace a good one. The offset should be read as unsigned. An offset inside the header or past the end should be refused, with both the offset and the file's size in the message. An offset exactly at the end should still convert, but with a warning that there are no records.

Today the reader treats bytes 20 to 23 of a data set as a signed 32-bit offset. The tests reflect this: Header takes an int32_t, a "negative offset" case expects the error to mention "offset -12", and a header giving offset 1 << 30 converts to a feature file with only its header line. The fuzz harness models the same rule. It sign-extends the raw word, calls the file openable whenever it begins with the magic and the offset is at least 24, and expects max(0, size - offset) / 12 records.

That rule has two problems. The format's offset is naturally an unsigned quantity, so a message like "offset -12" describes a number the file never held. The bigger problem is that an offset beyond the file almost certainly means the file is damaged or is not a data set at all. Accepting it produces an empty feature file without a word, and that file replaces whatever an earlier, good conversion left. The cleaner rule is that OpenDataSet succeeds only when the unsigned offset lies between 24 and the file's size, inclusive. Keeping the signed reading and adding an upper bound would still report top-bit offsets as negative, so I read the word as unsigned.

The refusals go through the error string, so nothing reaches stdout and the progress line never appears. There are two messages. The first is "not a data set: its first record would lie at offset N, inside the 24-byte header". The second reads the same up to N and then says "past its end (S bytes)", where S is the file's size. Because both refusals are errors, the conversion never starts, so the previous feature file should probably survive. The CLI tests will pin that down. An offset exactly equal to the size is a plausible empty recording. It still converts to a header-only feature file, but it prints a warning on stderr: "brelvik: warning: <path>: no records (its first record would lie at its end); the feature file holds the header only". With offset ≤ size guaranteed, the record count is simply (size - offset) / 12. That means an offset one byte before the end gives zero rows, and under the rule as I intend it, it gets no warning, because the warning is tied to offset == size. The FIFO path probably needs the same checks once it has read up to the first record, and that still needs a look.

The edge cases to cover are offset 0, offset 23, offset 25 on a 24-byte file, offsets one byte past the end, 1u << 30, 0x80000000 and 0xfffffff4. The last two must print as 2147483648 and 4294967284. On the accepted side I want the header alone, a 36-byte file with offset 36, offset 35, and trailing bytes shorter than a record.

The test helper needs several changes. Header should take a uint32_t and emit its bytes directly. Convert should capture stderr into a new stderr_ member, so the warning can be checked exactly and the refusals can be shown to be silent. Convert should also delete set_JUX.csv before each run. Otherwise a refused case would read the feature file an earlier case wrote and would not come out empty. The reason field becomes a std::string so the expected messages can be built from a shared prefix.

OffsetAndTrailingBytes gets a per-case flag for whether the warning is due, and it compares stderr_ against the exact warning text or against nothing. NotADataSetIsRefusedBeforeTheProgressLine drops the negative case and adds the inside-header and past-the-end cases with their full expected wording, and it requires empty stdout and stderr. I also need to update the fuzz harness's stated contract and its expectation to the unsigned, bounded rule.